The waveOut layer has no way to ask how far playback has got. A caller only learns about progress when a whole buffer comes back through WOM_DONE, which is too coarse for the game's media player to know which of its mixed output has actually been heard. I want waveOutGetPosition, with MMTIME and the TIME_MS, TIME_SAMPLES and TIME_BYTES units, as Windows has them. It should count only what was played from written buffers since open or the last reset, and move only forwards. Under the headless backend it must be exact and repeatable at virtual times.

Today a device keeps a queue of WAVEHDRs and an offset into the head buffer. Play copies bytes out with the volume applied and pops finished headers. Nothing keeps a running count of bytes played, so the only sign of progress is the WOM_DONE callback per buffer. I will add a 64-bit played counter that Play bumps by exactly the bytes it copies from buffers. Silence mixed for a dry queue never passes through that path, so it is not counted. waveOutReset zeroes the counter, and waveOutOpen sets up the pull position from the format.

For the null device that counter is the answer. Its consumption is driven by the virtual clock, so the position at a given virtual time is exact. For SDL the counter runs ahead of the ear, because each pull callback takes a whole chunk that is then heard while the next one is pending. Reporting the raw count would jump in callback-sized steps and run early. Instead I record, under queueMutex, the count before each callback and the host time it came. Between callbacks the position advances with NowMs at nAvgBytesPerSec from an anchor half a pull below the pre-callback count. If the estimate drifts outside that window, I re-anchor. The result is clamped to what the callbacks took, rounded down to nBlockAlign, and never allowed to go backwards. Keeping this in a small PullPosition state makes that arithmetic testable apart from SDL.

For the API, the byte position converts to samples through nBlockAlign and to milliseconds through nAvgBytesPerSec, truncated to a DWORD so it wraps at 32 bits. Any other wType is answered in bytes, with wType rewritten to TIME_BYTES. A NULL mmt or a size smaller than MMTIME returns MMSYSERR_INVALPARAM. The player side probably needs to note which of its output samples the device's first buffer holds, and that is why it records m_deviceStart at open.

Tests should cover the headless case at 25 ms of an 8000 Hz mono S16 stream: 400 bytes, 200 samples and 25 ms. They should also cover the fallback unit, the NULL argument, the position after the whole refill run, zero after reset, and a run where the queue goes dry while the position stays at the bytes written.